When a word's first letter changes only in case between two parses (for example "Apple" becoming "apple"), the cached per-entry letter information is still treated as valid and is reused. Anything that depends on the word as actually written can then work from stale data. The cache should be considered out of date whenever the first character differs in any way, including case. Folded-letter grouping should keep working as it does now.

In `same_letters`, each word's target is compared against what the `ArrayView` recorded. That includes `pattern_text::fold` of the first byte of `t->text`, checked against `v.text_letter[p]`. Because that value is folded, a change that only alters the case of the first letter passes the check, and the view is kept. The lemma check, by contrast, compares the raw first byte of `t->lemma` against `lemma_letter`, so the two sides are already inconsistent. The text side is too lenient. The view is probably consumed by code that cares about the letter as written, so reusing it after a case change gives wrong answers.

I can't simply stop folding `text_letter`. It indexes `by_text_letter`, and that grouping needs to stay case-insensitive. So I keep the folded value for indexing and record the unfolded first byte next to it, in a new per-entry array `text_first`. The rebuild loop reads the raw byte once, stores it, and derives the folded letter from it. The validity check then compares the raw byte exactly. Entries with a null target keep zero in every field and are still skipped by the existing `continue`, so nothing changes for them. The new array has to be filled at the same spot as the other per-entry arrays so that every index up to `count` is written on every rebuild.

A test should parse a sentence and then parse it again with only the case of one word's first letter changed. It should check that the view is rebuilt, meaning `same_letters` returns false. It should also check that an identical reparse still reuses the view.